When a GIF frame is written with lossy coding, the writer also codes the whole frame exactly and keeps whichever stream is smaller. That exact pass runs to the end even after it is clearly longer. It should give up as soon as it cannot win, so lossy writes are faster.

Right now WriteFrameData codes the frame with the lossy matcher into lossyStream, then codes it again exactly into exactStream. It then writes whichever is shorter, with ties going to the exact stream. The exact pass always codes every row and calls Finish. An LZW stream only grows, though, so once the exact bytes already sent plus the packed bytes still waiting exceed the lossy size, the exact stream can only end longer. I want LzwEncoder to count bytes through Send, resetting the count in Start, and to take a limit. EncodeImage then checks the limit between bands of rows, after the progress report, and returns early.

The caller skips Finish on a stopped encoder. It picks the lossy stream exactly when the exact one stopped. That keeps the tie rule: the test is strictly greater than, so a stream equal in size to the lossy one is never stopped. Stopped has to count packedFill as well as bytesOut, so that the check between bands also counts the code bytes still waiting to be sent. The progress test must loosen. The last report now lands above the height and at or below twice the height, not always at twice.